Each backdrop-based theme, the goniometer among them, builds its own copy of the backdrop pictures, veil and graphics layer, and lays them out itself. The copies have drifted apart, for example in whether the veil is marked non-opaque. The setup and layout should be defined once and shared.

In `GoniometerTheme::initScene` I attach `backdrop_` to the bounds, create `background_` (marked non-opaque) and the `graphicsContainer_` image view, and add both as subviews. Its own `layoutScene` then resizes both views and `backdrop_` to the bounds. The same block appears in the Snow, TheRing, Horizon, BreakingNews and ElectroFlare themes with small differences. TheRing and ElectroFlare never call `setOpaque(false)`, and Horizon sets the frames in a different order. Since every one of them derives from `BackdropTheme`, I'll move the members, the construction and the layout there. The goniometer then makes one call and inherits `layoutScene`, instead of each theme keeping its own near-copy.

The new layer setup does not call `setOpaque(false)`, so I still need to check that the veil's transparency really comes from the block's colour settings. If it doesn't, the goniometer's veil could start hiding the pictures. The goniometer header has to lose its own `background_`, `graphicsContainer_` and `layoutScene` declarations so they don't shadow the base ones. The stacking order has to stay the same: pictures, then veil, then graphics, then the text labels, which are added afterwards. A test should check that subview order and that a `setFrame` resizes every layer to the new bounds.